The grid's text width meter only approximates the font engine. Its widths may be off by up to 3% or 2 pixels wherever kerning or ligatures matter, and its own test accepts that gap. Columns can therefore come out slightly too narrow or too wide, and any test that builds its expected widths from the meter only checks the meter against itself. The meter should give exactly the width the engine gives for any text, in any font the grid uses, including line breaks and tabs shown as spaces. It must also stay fast enough to size large unpaged results on first show.

Today the meter test checks a handful of Latin, Greek, Cyrillic and punctuation strings against QFontMetricsF::horizontalAdvance within a tolerance of max(2.0, 3% of the engine width). Only CJK, Arabic and combining-mark texts must match exactly, because those are handed to the engine for shaping. So the meter is allowed to be approximate for ordinary text. That approximation is the problem: a summed-advance width drifts from the engine's wherever pairs kern or letters form ligatures.

The preferredWidth helper in the results-grid tests makes this worse. It builds its expected column widths with TextWidthMeter, so those tests compare the meter with itself and cannot notice drift. I want the expected value to come from the engine directly: QFontMetricsF on the header font for the header and on the view font for the cells, with the same clamp at 4000, ceiling and +16 padding as before.

On the meter side, the goal is to make the fast path exact instead of widening the fallback. Sending every string to the engine would be correct, but it would wreck the first-show cost. The companion benchmarks tighten the first-page budget from 50 to 30 and add a 30,000-row unpaged case with a 150 budget. The plan is for the meter to sum cached advances and pair kernings only where that reproduces the engine's own figure, and to ask the engine whenever a text could shape differently, for example when it could form a ligature. The test comment should state that contract. How the meter decides which texts are safe still needs care in its implementation file.

The test has to pin the contract down with exact equality, not a tolerance. I want texts full of kerning pairs (AVATAR, To, Wa, quoted Yo), ligature sequences (ffi, ffl, fff), and ligatures right beside kerning or punctuation, because that is where a pairwise table is most likely to go wrong. I also keep the accented Latin, Greek, Cyrillic and typographic punctuation, and add CJK, Arabic, combining marks, emoji with a regional-indicator flag, a timestamp, a small negative decimal, spaces only, a single character and the empty string. All of this runs in three fonts: the application font, the small system font from platform::systemFont, and DejaVu Serif at 13. Each text is measured twice per font, because the first pass fills the meter's tables and the second reads from them, and a cache bug would only show on the second.

Hand-picked strings will miss some arrangements, so I also add a seeded fuzz. It uses an mt19937 seeded with 7 and builds 3000 strings of one to twelve characters from a small alphabet dense in f, i, l, t, T, A, V, W, Y, punctuation, space and a newline. Each string is compared with the engine's width of the same string with newlines replaced by spaces. ASSERT_EQ stops at the first mismatch so one bad table entry does not flood the output, and the fixed seed keeps any failure reproducible.

The old check that "a\nb\tc" equals "a b c" measured the meter against itself. I compare it with the engine's width of "a b c" instead, so the meter must turn line breaks and tabs into the same spaces the grid shows. The separate empty-string check is no longer needed, since the empty string is now in the list and must equal the engine's result in every font. The test needs <random> for the generator and the platform text styles header for the small system font.